In the option-parsing routine, the local that holds the looked-up option definition has a generic name that reads the same as the verb definition it is checked against. That makes the function harder to follow. The name should be clearer, with parsing behaviour left exactly as it is.

parseOption receives a VerbSpec named verb, splits the argument into a name and an inline value, then stores the result of findOption(name) in a pointer called spec. Later lines test spec->verbs against bit(verb.verb), check spec->takesValue and call spec->handle. With two "spec" objects in play, a bare spec does not say which one it is, so a reader has to check its type each time. I'm renaming the local to option so it pairs with verb: option is the one being checked and verb is the context. I prefer this to renaming the parameter, because verb is already clear and is probably used the same way by other callers. I also prefer it to a longer name like optSpec, which still carries the confusing suffix.

This is only a rename inside one function. Every use of the pointer changes: the null check, the verbs mask test, takesValue, and both handle calls. No logic changes. The error texts stay the same: "unknown option", "does not apply to", "takes no value", "needs a value", and the "name: err" prefix. The index advance for a separate value also stays the same. No other file should need edits for this, although it's worth a quick search in case the same naming appears elsewhere. The existing parser tests covering those error paths and value handling should pass unchanged, and that is what they need to confirm.